When the journal fails to record a change set, the writes still go ahead and only a warning is shown. Those writes can then be neither undone nor recovered after an interruption. If the journal cannot hold the record, nothing should be written, and the user should be told so.

Today RunJournaledWrites opens a batch, adds a change per item, and if endBatch fails, setId is 0, or any id is 0, it only sets journalProblem and carries on. It then builds the RunRecord and writes everything. So an undo whose journal_sets insert is refused still changes the directory, and the record that would let anyone reverse it is gone. I will make that failure stop the run before the RunRecord and Binding are created.

I will return early. skipped becomes the item count, and each item gets a JournalSkipped outcome, so outcomes stay aligned with items. The message is extended to say that nothing was written. I am not turning the case into a per-item failure, because no write was attempted. The review window test changes with it. It should expect "Written: 0, failed: 0, skipped: 2." with the new text and a Warning icon, and the department should still read Sales.